The test helper that reads the Corvel preferences file back from disk sometimes reports a good file as damaged. This happens when a writer replaces the file with a shorter one during the read. The on-disk check needs to read the whole file reliably so the tests stop failing spuriously.

Right now onDisk hands the settings file straight to juce::parseXMLIfTagMatches, which leaves JUCE to read it. As I understand JUCE's file readers, they size themselves by the path, so there is a gap between looking up the length and reading the content. If a writer renames a shorter file onto that path in between, the size and the content no longer match. A file that is perfectly valid then comes back truncated and fails to parse as PROPERTIES.

I'll open one juce::FileInputStream and read it in fixed 4096-byte chunks into a MemoryOutputStream until read returns nothing. Then I'll parse that text with the same PROPERTIES tag check. This works because one handle stays tied to one file, whichever file ends up at the path. If the stream doesn't open, I return nullptr, the same null result a failed parse gives. A test should hammer concurrent rewrites and check that every read parses.